On large Clifford frames, every gate update that multiplies one row into another walks every word of the row. For gates touching a few qubits on hundreds of qubits that cost is wasted. Row products should cost in proportion to the source row's actual support, and results must stay identical.

Right now mul_rows always runs the dense loop over every word of A and B. It gathers the Z-before-X crossings for the phase, then calls row_bits_changed(dst). The support cache already holds, for each row, a sorted list of SupportWord entries. When dst is one of the two factors, only the words of src's support can change, and only they can hold a crossing. So I add a helper. It returns false whenever the cache is empty, src is stale, or src's support covers more than half of dst's words (2*add.size() > D.x.size() holds); in those cases the dense path runs instead.

The side of the product matters for the crossing term. I pass src_on_right so the helper knows whether to take D.z & s.x or s.z & D.x. I then invalidate the columns and, if dst is not stale, merge its old support with src's support. The merge reads words back from the row, so cancelled words drop out, and it reuses a scratch vector in SupportCache to avoid allocating. The constructor should build the cache up front so gates go sparse from the start. from_xz_rows resets it to empty, so it builds lazily. A test should check that gates on three qubits spread over several words of a 300-qubit frame reproduce the same 3-qubit frame's rows, phases included.